The uhid bridge can only present a simulated transmitter as a HID device. The tool also has to talk to the calibration device, which sits on the transmitter's bench and measures its analog outputs. Today that device cannot be exercised through the kernel's hidraw and hidapi. Unlike a transmitter, it does not answer each command with a single report. After read block 1 it sends readings continuously for as long as the host holds it open. We want travik-uhid to be able to present that device as well, on request, and to reproduce this streaming behaviour faithfully, so the host's calibration path can be tested end to end.

Right now VirtualDevice is built around sim::SimTransmitter and a single request/answer model. A command frame whose type arms input makes ArmInput ask the brain for one report. That report waits in armed_ until armed_ready_ms_. Then Tick calls SendArmedInput, but only while the host has the device open, and SendArmedInput copies it into a UHID_INPUT2 event and clears armed_. That suits a transmitter. A calibrator that streams after read block 1 would produce at most one report per command, and the host would have to keep poking it.

First, the device has to take a more general brain. I'll switch the type to sim::SimDevice so that both the transmitter and the calibrator fit. Second, the device needs to know when it is streaming. The stream state belongs to the simulation, not the transport, so I won't duplicate it here. Instead I'll give Behaviour a std::function<bool()> predicate plus a stream_period_ms that defaults to a new 100 ms constant. An unset predicate means the device never streams, and existing transmitters are unchanged.

The sending code splits into a SendInput that writes any given report, so the report-ID handling lives in one place, and a SendStreamed that sets the next deadline first and then asks the brain for a report. Tick returns early when the device isn't created or isn't open. That makes the stream pause while the host has it closed. On UHID_OPEN I reset next_stream_ms_ to now, so a fresh handle gets the current reading at once, the same way armed_ready_ms_ already does.

While streaming, a command that would arm a report arms nothing and clears any stale armed_, because the stream's next report answers it. Otherwise the host would see a duplicate. I still need to check that an init that stops the stream leads back to the armed path: the identification record should go out once, and not repeat every period.

The tests should pin down several things. The calibrator should be created with its own name and A600:E24F ids. Nothing should be sent before init, and after init there should be exactly one 63-byte identification record. After selecting U1 and reading block 1, there should be one report immediately and then one per period. Each report should carry block 0xA2 and the bench's 5 V reading. The stream should go silent while the device is closed, resume with one immediate report on reopen, and stop at init. The main program also gains a --calibrator option that places the calibrator on the transmitter's bench and wires its streaming() into the behaviour.